The clash fixtures never use a using-directive. A directive makes one namespace's names visible in another, so names that look apart can still collide when sources are combined. These cases go unexercised today, and the checker should be held to reporting them.

Right now the fixture covers names that are kept apart only by their namespace. two::kSameNameApart here and one::kSameNameApart in the sibling file are the example of something that must not be reported. Nothing yet brings a namespace into view. So I am adding a second constant to fixture::two and pulling two into fixture with a using-directive. That puts kReachedFromFixture next to the sibling's fixture::kReachedFromFixture. I also add fixture::ReadBack(const char*). The sibling gets a global using namespace fixture and anonymous-namespace ReadBack and Measure functions that should meet it.

For the directive inside a function body, UsesTools brings in the tools namespace. I want the checker to give it the same reach as a namespace-scope directive, so tools::Measure is expected to clash with the sibling's anonymous Measure. The sibling's comments mark ReadBack as a clash even though its parameter type differs. The kSameNameApart pair must still come out quiet. The expected-findings list for these fixtures probably needs the three new clashes added, and that still needs a look.